When the Wayland compositor dies while SDL, libdecor or EGL is starting up or creating the first window, the program can crash or spin on a dead socket rather than report a lost display. The cause is that only the compositor's listening socket is checked, and it may still be held open by the server's children. Such a death should end cleanly as a lost display. The same goes for an unanswered close on a signal, with the right message and status.

Today DisplayCrashGuard takes only the server address. Its crash handler asks whether that address still listens and, if not, treats the crash as a lost display. The guard lives only around SDL_Init and through the whole of createWindow. But a compositor's children can keep its listening socket open for a moment after it dies, so the address check can miss a loss. Our own connection hanging up is the first and surest sign. On Wayland the program will make the connection itself and hand it to SDL, so the fd is known from before SDL starts. The guard should therefore take that fd too, and displayHungUp comes first. The guard stays active when there is an fd but no address. It returns early only when both are missing.

endOnUnansweredDisplay likewise asks whether the server listens, which has the same flaw. I'd rather the caller, which holds the connection, decides whether the display answers and passes a bool. Callers of both must change. Tests should cover a crash with the connection hung up while the socket still listens, and a guard with only an fd.